The main dialog cannot show or edit three settings. The first is the rename template, which builds each new file name from tokens such as {name}, {ext} and {n}. The other two are the letter-case styles for the file name and for the extension. When the dialog opens, these do not show the stored values, and edits are not saved back. The rules kept under Advanced are also invisible from the main dialog. Both directions should work for these settings, and a stored style the dialog cannot show should fall back to lower case. The main dialog should also show how many extra rules exist, so users know more is applied than the visible pattern.

Today readControls copies the mask, patterns, replacement, start and copy directories, and every FlagCheckBox into m_settings. writeControls does the reverse. Both pass the flags through forEachFlag, and the write side clamps any flag outside 0 to 2 to off. The controls built elsewhere now include renameTo, lowerFileStyle, lowerExtStyle, a moreRules label and the advanced button. None of them takes part in the exchange, so RenameTo, LowerFileStyle, LowerExtStyle and MoreRules would never reach the screen or come back from it.

RenameTo is bytes, like the other fields, so it should use bytes() and setBytes(). The styles are combo indices. Reading them is just currentIndex(). Writing needs the same care the flags get: a stored value below zero, or at or beyond count(), cannot be shown, so I set it to 0 (lower) in both the settings and the choice. That way a later save writes 0 back instead of the bad number. The extension choice probably has fewer entries than the file-name one, with no Title entry, so out-of-range values are not only about corrupt data. I put this in a small helper, showStyle, so both combos follow the same rule.

For the extra rules I do not add another editor. I count them with splitRules from the rule list code and show "+N" in moreRules, leaving it empty when there are none. I add a tooltip that points to Advanced. The advanced button gets an accessible description naming the count, so screen reader users learn of the rules too. moreRules is display only, so readControls leaves MoreRules alone. Enabling and disabling the style choices and renameTo is probably wired in the dialog code, not here.

A test should set LowerFileStyle to 2 and LowerExtStyle to an out-of-range value. It should check "Title" and index 0 on open, "+2" for two rules, and a RenameTo template that round-trips. After changing the extension style, readControls should store the new index and leave the others unchanged. The tab-order test also needs the two style choices in their places.